The virtual camera renders a frame with whatever gain and exposure the registers hold when the frame is read. It ignores what they held when the host asked for that frame. So if the host requests a frame and then writes new gain or exposure before reading it, the frame already shows the later values. A real sensor takes a requested frame with the settings in force at the request, and later writes only show from the next request. The virtual camera should behave the same way, per handle, so host code that pipelines settings changes sees realistic timing.

Today `HandleCommand` decodes the block and applies it with `ApplyCommandLocked`, and nothing records when a RequestFrame arrives. `HandleFrame` then calls `PatternFor(lock)`, which builds the pattern key from `GainLocked()` and `ExposureLocked()` at read time. Any register write that lands between the request and the read therefore leaks into the frame. The fix is to capture gain and exposure at the moment the request is handled and to use them when the matching frame is read.

The request and the read arrive through the same `OpenHandle`, so that is where the snapshot belongs: a flag plus the two values. Storing it on the camera would let one handle's request fix the settings for another handle's read. I capture before `ApplyCommandLocked` runs, taking the registers as they stand at that moment. `HandleFrame` consumes the snapshot and clears the flag, so it covers one frame only. A read with no pending request keeps today's behaviour and uses the live registers, including on a handle that requested earlier. The handle reaches these handlers as a const reference, so the new fields need to be `mutable`. They are guarded by the camera mutex, which both handlers already hold when they touch them. `PatternFor` gains an optional gain/exposure pair and falls back to the registers when the pair is empty. The pattern cache still keys on gain and exposure, so a requested frame with old values can rebuild the pattern. That is correct, though it costs a render. The header also needs `<utility>` for the pair.

A test should set gain and exposure, request a frame, then write a different exposure and read. The white level must match the request-time exposure. The next request must show the newer value. A read with no request must take the current registers. A request on a second handle must fix nothing for the first.